The same-contents warning, raised when two ROMs of one run have the same CRC, should name the earlier source exactly as the run recorded it, without the registration code keeping a second copy of every source path. It should also stay consistent with the relation file's own record of the run's sources. Several names in the ROM registration code also mislead. AbandonRomFile finishes a copy the host already has. The copy's byte count shares the name "written" with an unrelated relation field. The temp-prefix rename reports success as 0/-1. Names and comments should say what the code does.

Today the relation file keeps this run's sources only as folded keys. WriteRelationLine runs each path through FoldPathForCompare into a kPathSize buffer and appends the key. CarryOverLine folds each earlier line into a kRelationLineSize buffer before the bsearch, using a plain strcmp. Folded keys cannot be shown to a user, so FinishCopy asks EarlierPathOfCrc for the earlier path of the same CRC. That lookup probably holds its own copy of each source path. So the run keeps two records of the same paths, and only one of them is what the relation file acts on.

I want one record. The relation's sources buffer stores each source as given, NUL-ended, and comparisons fold on the fly through CompareFoldedPaths, both in the qsort and in the bsearch. Folding into fixed buffers goes away, so an oddly long path can no longer make a source go unrecorded just because its key did not fit. WriteRelationLine sets lastSourceOffset to where the source lands in the buffer, or to SIZE_MAX when AppendBytes fails. FinishCopy then gives the CRC index that offset rather than a path, and on a hit it reads the earlier source at sources.bytes plus its offset. I store offsets rather than pointers because AppendBytes can move the buffer as it grows, which would leave stored pointers dangling.

The edge case is an unrecorded source. With lastSourceOffset at SIZE_MAX, there is no position to record and nothing to name, so FinishCopy returns kRegisterDone without noting the CRC or warning. The line itself was still written; the comment in WriteRelationLine already covers that its earlier line may then follow. The no-data-after-header path still returns before any of this. The fields renamed on the relation side go along: "written" there becomes sortedSources, since it holds pointers into sources in folded order. CompareTexts becomes CompareSources.

In this file, the copy's byte count becomes copyLength. That is what HandCopyToHost compares with CutStep and what CutCopy trims down to zero. AbandonRomFile becomes FinishOrDropRomFile, because a handed-over copy goes through FinishCopy and gets its line; only other copies are dropped. The rename helper becomes MoveAsideWithTempPrefix, returning bool, with BeginArchive's check turned around. Its stale-file delete goes through TryDeleteOwnFile with a HoldRetry instead of a bare DeleteFileA. The retry lives only for the call, so it is a single attempt, and MoveFileA decides the result as before. The 2 GiB comment should give the real reason: the host's records of a ROM are 32-bit.

Header comments have to follow. kRegisterPassedOver should say a relation failure may leave the host with the copy and ends the run. The relation header should no longer claim a cancelled run costs nothing: a killed or failed run keeps the earlier file, and the ROMs this run registered have no line until the next run. Every caller of the two renamed functions, and every reader of the old field names, still needs a look across the project.

Tests should pin down several things. Two files of the same contents in one run warn once, naming the first source in its original spelling. Out of memory on the sources buffer produces no warning and no bad offset. An earlier line whose source differs from a new one only by folding is still dropped in the merge. MoveAsideWithTempPrefix returns false with renamed empty when the name does not fit, and replaces a stale "temp"-prefixed file. A large handed-over copy is still cut down step by step to deletion.